The sound interface only lets a host read where a playing song is. A player needs more than that. It should be able to jump to another order, let a looping song finish at its next end instead of cutting it off, and show per-channel volume meters. These controls must not reach into player internals.

Today the header ends with SoundGetPlayInfo, which reads position and loopCount under the interface lock. Nothing lets a host change playback. The modplay live player is growing left/right order keys and a multi-file list, and it wants meters. It would otherwise have to poke at PlayerHandle directly, outside the lock. So I'm adding three calls. All of them take the interface guard and resolve the handle the same way, failing with errNoModulePlaying for a free slot. SoundSetModulePosition rejects a position at or beyond songLength with errInvalidArguments and delegates to gmpSetPosition. SoundEndAtNextWrap clears loopingAllowed and resets loopCount to zero, so the current play-through ends normally.

SoundGetChannelVolumes copies finalVolume for at most capacity channels and returns how many it wrote. That is zero when no song plays or volumes is null. Tests should pin down three things: the out-of-range position is rejected, a wrap after the end call stops the song with loopCount restarting from 0, and the copy is clamped to capacity.